The field setters (SetInt, SetBool, SetPath and the rest) take their write mode as a bare number: 0, 1 or 2. AddLink takes a bare true/false to decide whether anyone is notified. Reading a call such as `SetBool(AnimationActive, true, 0)` tells you nothing about what happens, and several test files keep their own private `kQuiet = 2` just to make calls readable. I want the write mode and the link-notification choice to be spelled out at every call site as named values, with the same behaviour as today. The running-animations tests should read clearly and should not rely on magic numbers.

Today every field write in these tests ends with an integer whose meaning you have to know by heart. The running-animations test uses all three values. It passes 2 when it quietly fills in property frames (index, sound path, volume, balance). It passes 1 when a script-like write should notify only if the value actually changes. It passes 0 when it wants a notification even for an unchanged value. The comments in `ScriptsSwitchAnimationsOnAndOffAndClampTheFrameRange` carry the real documentation. Writing `true` with 1 is "unchanged: no notification", and writing `true` with 0 is "always notified: restarts". Link creation passes `false` everywhere to mean no notification, which reads like "don't add" more than "add quietly".

The cause is the setter signatures themselves: a plain int and a plain bool accept any value and say nothing at the call site. Other test files have patched over this with a local `constexpr int kQuiet = 2`. That helps only one of the three modes, and each file declares it again. The fix belongs at the API. The write mode becomes a scoped enumeration with three named values: always notify, notify on change, silent. The link flag becomes its own small scoped enumeration whose quiet value replaces `false`. A scoped type also stops a stray integer or bool from being passed by accident, and that is the main reason I prefer it to shared named int constants in a test header. Constants would fix readability but not the loose typing.

This file only changes at the call sites. The mapping has to be exact: 0 becomes `TWriteMode::kAlways`, 1 becomes `TWriteMode::kNotifyOnChange`, 2 becomes `TWriteMode::kSilent`, and `false` on AddLink becomes `TLinkNotify::kQuiet`. The frame-range clamp loop writes first and last frame with notify-on-change, so the clamping still runs through the notification path. The AnimationActive toggles keep their exact modes. That matters because the restart assertion depends on "always" firing for an unchanged value, while the preceding "on change" write must not. In `TheStartedHandlerRunsOnEveryStartButNotOnAFurtherLoop`, the script restart also stays on the always mode, so the started handler count still goes to 2.

There is an edge case in the mapping. If the enum's underlying values were ever reordered, a leftover cast or default argument elsewhere could silently flip semantics. So I want the enum used by name everywhere and not converted from ints. Any remaining int call site should then fail to compile instead of being quietly misread. The production setters, the kestrune object reference wrappers, and any default arguments probably all need the new parameter types. I still need to look at how the notification dispatch compares the mode, since it likely tests against 0, 1 or 2 directly.

Beyond this file, the other tests have to follow. The action-parts tests and the world-loading reader drop their local `kQuiet`, and they and the interpreter tests pass `TWriteMode::kSilent`. Their `AddLink(..., false)` calls become `TLinkNotify::kQuiet`. Any game code calling the setters with literals also needs converting, and that still needs a search across the project.

No behaviour should change, so no new test is needed. The existing assertions already pin the distinctions that matter. The clamp loop checks that first and last frame are clamped on a notified write. The AnimationActive sequence checks that notify-on-change ignores an unchanged value while always restarts the sprite index to 0. The property-frame tests check that silent writes set the data without side effects. If these keep passing with the named values, the mapping is right.